When a user edits a fund source's description in the list window and the database refuses the save, the user should see the save error. The list should stay open and editable so they can fix or cancel the edit. Nothing pins this down today, so a change could quietly close the window or lose the edit state.

The window test already covers that only sources allowing it can be edited, and then goes on to a successful edit of fonte 1510. It never covers a save the database rejects. I want a real rejection, not a mocked one. The simplest way is to add a CHECK constraint on FONTES_TCE through ws_.sql that forbids the description 'RECUSADA'. The test then enters Alterar on 1510, writes that value into grid column 4, which is probably the description column, and clicks Salvar.

The message probably carries the database's error text after a fixed lead, so I check that it starts with "Erro ao Gravar o Registro!" rather than comparing it in full. The test should also check that result() is not 1, so the dialog was not accepted, and that BtnSalvar is still enabled, so the edit state survived. Afterwards it calls BtnCancelarAltClick, so the existing successful-edit steps start from a clean state. The constraint stays in place, which is harmless as long as those later steps never write 'RECUSADA'.